Time stamps in verification messages ("fired at 12.340 s", "the run ended at …") are formatted by small private helpers that are copied across several sources. Each keeps its own idea of how a time and its unit read. The figure judge also has a private figure formatter. On top of that, the event verifier samples a watched figure in two places, from redrawn screens and from telemetry, and the two copies must stay in step for settle tests. I want one shared way to write times and figures as text, and one place where a watched figure's sample is recorded. Messages should read exactly as they do now.

Right now the verifier has its own anonymous-namespace `seconds(t)`, which returns `fixedText(t, kTimeDecimals) + " s"`. The figure judge has `timeText`, which does the same thing, and a `figureText` built on `appendFigure`. The number-text header already holds `appendFigure` and `appendTime` for the string-appending forms. The natural home for text-returning forms is next to them, so I'll add inline `figureText` and `secondsText` there. Then I'll delete both private copies and switch every caller in the judge and the verifier to `secondsText`. The formatting is identical, so no message text changes. That matters because scenario outputs and tests probably compare these strings literally. I'm not adding a third variant or a format parameter, because every call site wants the same three decimals and the " s" suffix.

The second duplication is in `Verification`. `redrawn` walks a watched event's figures and sets `last[i]` and `lastAt[i]`. When the test is `TestKind::Settle`, it also feeds `runs[i].sample` with the condition's limit, rate limit and the figure's resolution. `eventsDue` does the same for telemetry figures, and a missing vessel becomes an empty `FigureValue`. If either copy drifts, for example one forgets the settle run, screen and telemetry triggers would judge settling differently. So I'll give `Watched` a `take(i, t, v)` member that reads the condition from its own `e.trigger`, records the value and time, and samples the run for settle tests. Both loops shrink to one call each. A free helper would need the condition passed in, while a member already owns everything it touches.

There are edge cases to keep. The empty `FigureValue` for a vessel that cannot be found must still flow through `take` and into the settle run exactly as it did before; I'm not adding a guard. The order is also unchanged, with `last` assigned before sampling, though the sample now uses the passed value directly rather than rereading `last[i]`, which is the same thing. `take` reaches through `e.trigger`. That is safe only because both callers reach it after already dereferencing the trigger's condition, so I add no null check.

Related cleanup elsewhere: the state JSON's vessel output is moving to the shared telemetry row figures and names, which removes another hand-kept copy of the same data. That is out of this source's scope. I only need to make sure nothing else still calls the removed `timeText` or the old private `figureText`; the build will catch any stragglers.

For tests, I want the verdict messages pinned exactly. "fired at" should carry three decimals and " s". The "not judged: --until ended the flight at … before its condition held" wording and the timeout wording must survive the reflow across lines. A settle-triggered event driven by screen redraws and one driven by telemetry should fire at the same time on the same data. I also want a case where a telemetry vessel is missing, to confirm the empty value still reaches the settle run.